Paging through a search result is slow when the hits lie far apart in the journal. Each page should cost about as much as its own rows, however sparse the hits, without changing which rows a page shows or their order.

In the Reading::KeysFirst path, readPage already has the keys of every hit in keys_. It still asks for the page as a key range: the wrapped statement, with the key between keys_.at(first) and keys_.at(first + size - 1), ordered by the key. The range holds the right rows, but SQLite has to apply the statement's condition to every booking between those two keys. For a sparse search, one page can span most of the journal, and the condition, such as an upper-case fold, is evaluated again for each of those bookings. That undoes the point of collecting the keys in one pass.

Instead, I bind the page's own keys to an IN list with one placeholder per row and keep ORDER BY on the key, so the order stays the same. Then each row is found by its key. The placeholder string assumes size is at least 1, so I need to check that empty pages never reach this point. The page size must also stay under SQLite's limit on bound variables. The header comment describing KeysFirst needs rewording to match. A test should use widely spaced hits and check the full pages and a short last page for the right rows, in order.